The networking code holds SDL_net TCP sockets and socket sets as raw handles and closes or frees them by hand wherever a connection ends. That is easy to get wrong: every early return and error path has to remember to close, and a missed or doubled close leaks a connection or frees one twice. I want the connection on `Network`, each `Computer`'s connection and the socket sets to own their handles, so that ending a connection or tearing a session down releases them reliably. The session's input synchronizer has to keep working with that ownership, with no change in behaviour.

Today the input synchronizer passes `network->socket`, `network->socket_set` and `computer->socket` straight to SDL_net and to our helpers (`send_message`, `send_bytes`, `MessageReceiver::receive`, `socket_ready`). When a client has to go, `drop_client` removes the socket from the shared set, calls `SDLNet_TCP_Close` and then sets the field to null. The lobbies do the same by hand. In `accept_connections`, a failed `SDLNet_TCP_AddSocket` needs its own explicit close, and the server lobby's destructor frees `pending_set` itself. Every one of these places is a chance to leak or to close twice.

The cause is that nothing owns the handles. I am turning the socket and socket-set fields into owning smart handles whose deleters call `SDLNet_TCP_Close` and `SDLNet_FreeSocketSet`. In this file that mostly means using `.get()` wherever a raw `TCPsocket` or `SDLNet_SocketSet` goes into SDL_net or into our send and receive helpers. I could also change every helper to take the owning type. But the helpers only borrow the socket for one call, and tests call `send_message` on raw handles too, so borrowing through `.get()` keeps their signatures as they are. `client_step` keeps a local raw `TCPsocket server` taken from `.get()`. That is fine because it only lives for the step, and the owner on `Network` outlives it.

The checks such as `!computer->socket`, `!server` and `network->socket_set && ...` stay as they are. A smart handle converts to bool in those contexts, so the guards still skip dropped clients and a missing set the same way they do now. In `server_step`, the loop checks `!computer->socket` after each `serve_message`, because serving a message can drop the client. That check still works once the handle has been reset.

The edge case that matters is order inside `drop_client`. The socket has to come out of `network->socket_set` before it is closed. Otherwise the set keeps a pointer to a closed socket, and the next `SDLNet_CheckSockets` reads freed memory. So I keep the `SDLNet_TCP_DelSocket` call first and then `reset()` the handle, which closes it and nulls it in one step, replacing the separate close and null assignment. The same rule holds on teardown: sockets must leave their set before they close, and a set must be freed after the sockets it holds. The lobby destructor probably depends on members being destroyed in reverse order, so the pending sockets go through `close_pending` first and `pending_set` is freed last. Whether `Network` declares `socket_set` ahead of `socket`, so that the socket is destroyed first, still needs a look.

Outside this file, the lobby `start` functions now `reset` the handles with the results of the allocations. `accept_connections` holds an accepted connection in an owning handle, so a failed add closes it automatically and a successful one moves it into `Pending`. The client lobby uses `.get()` the way this file does. The tests that simulate a dropped or closing computer must switch to remove-then-`reset()`, or they would close the socket twice.

For tests, the existing lobby and session suites should keep passing unchanged in behaviour: a dropped client is closed exactly once and its slot stays skipped, and hostile connections close only themselves. A test that drops a client mid-session and then destroys the network and lobby would pin down that teardown neither leaks nor double-closes, especially when run under a memory checker.